When a quote with a header is loaded, the JSON output is made by writing the sheet's JSON, parsing it back and writing it again with a "quote" member added. That round trip should go: the quote's output should be the sheet's JSON, written once, plus "quote".

Today JsonText calls model::SheetJson to get finished text. For a quote with a present header, it reads that text back with QJsonDocument::fromJson, inserts QuoteJson under "quote", and writes it out again in compact form with a trailing newline. The comment promises that the sheet's keys and numbers come back as they were. I would rather not rely on that. Every number from JsonNumber goes through Qt's parser and is written a second time, so the quote's output may differ from the plain sheet's in ways nobody means. It is also wasted work.

So SheetJson should take an optional QJsonObject of extra members, defaulting to empty, and build its object from that. The sheet's own keys go in after the extras, so "rows", "StSumma" and "StAllWeight" always win over a clash. With the default, existing callers keep today's output. JsonText then makes one call in either branch. Tests should pin down that the no-quote output is unchanged byte for byte. They should also check that the quote output equals the sheet's object plus "quote", as one compact line ending in a newline.